The tests' waits use fixed time-outs. On a slow machine or in a sanitizer build, window exposure, program start and condition waits in ProgramDriver can run out of time and fail even though nothing is wrong. The wait limits should stretch to fit slower environments, so these tests stop failing for spurious reasons.

In ProgramDriver, start() waits for the window with QTest::qWaitForWindowExposed using the fixed Timeout. waitFor() builds its QDeadlineTimer straight from timeoutMs. The comment in waitFor already says that a look can take long in a sanitizer build on a busy machine, yet the deadline itself never grows with the environment. I want one shared helper in the test support code that scales a time-out, and I want every wait to go through it. ProgramDriver should wrap both Timeout and timeoutMs in it rather than keep its own multiplier or raise Timeout. A larger constant would slow down fast runs that do fail, and a multiplier kept only in ProgramDriver would drift away from the other waiters.

The same helper has to go everywhere a wait is bounded: FakeServer::waitUntil, BackendsGone::wait, GameSessionRun's qWaitFor calls, the probe tool's line waits and process finish, and the bare qWaitForWindowExposed calls in the road tests. Those calls now get an explicit scaled 5000. Callers keep passing unscaled values, and scaling happens once at the wait site, so nothing gets scaled twice. A test should check that the scale factor is 1 when no slowdown is configured, so normal runs keep their current limits.